The command-line archive and compact commands rewrite the database without saving a copy of it first. If one of them fails or goes wrong, nothing is left to restore. Before it changes the file, each command should save a backup where the backup settings say, as the GUI does.

Today runArchiveCommand opens the session, checks that new tests were assigned, and calls Archive::archiveTests directly. runCompactCommand opens the program database and goes straight into Archive::RepairCompactDatabase. Neither one takes a copy first. The GUI side is getting a backUpBeforeChange step, and the database path change gets Backup::beforeChange as well. If the CLI is left out, it becomes the one route that rewrites the file with no safety copy. I'll call Backup::beforeChange with session.dbConnection and settings from Backup::Settings::read(where, IniFile(where.iniFile())). I read the settings here rather than reuse the upgrade settings that main sets up, because main swallows a read failure. Inside the command's try block, an unreadable ini or a failed backup throws RuntimeErrorException. That goes through fail(e), and the database is never touched.

For archive, the call goes after the assign-new-tests check, so a refused run doesn't leave a pointless copy. For compact, it goes after openProgramDatabase, because it needs the open connection. A test should show that a failed backup stops archive or compact with a non-zero exit and leaves the database file unchanged, and that a successful run leaves a backup file in the configured folder.